A modpack whose index lists one file place several times, including spellings like "./mods/a.jar", currently has that place downloaded and installed once per listing. Likewise, override entries that name one place are copied repeatedly. Each place should be fetched, installed and copied once, with the last listing winning, since that is what copying every entry in turn would leave behind anyway. This saves requests and memory.

Right now read_mrpack_index returns a records::MrPackIndex, and its `files` is a plain vector that holds every entry exactly as written. The install then works through each entry, so a place listed twice gets two downloads and two steps. copy_pack_overrides works the same way: it opens every zip entry below the prefix and copies it, so "a.txt" and "./a.txt" are both written and the later one overwrites the earlier. What ends up on disk is already "last wins", but the work is wasted. I want to fold entries by util::relative_place as they are read. The records side is making the index generic over its file container (MrPackIndexOf<Files>), which lets me give it a sink type, PackFilesByPlace over util::LastByKey<MrPackFile>, whose add() keys each file by its place. The last entry replaces the earlier ones in the first one's position, so memory holds one entry per place. I prefer this to collecting a vector and deduplicating afterwards, which would keep every entry in memory.

For overrides, I first scan the names below the prefix and map each place to its last index. In the copy pass I still run check_pack_relative_path on every entry below the prefix, so that a refused path stops the copy as it does today, and I skip any entry that isn't the last for its place. The folder test moves to the normalized name, since backslashes are already turned into '/'. ModpackRun's field has to become PackIndex. Tests should cover duplicate and differently spelled paths in both the index and the overrides, checking that the last entry's content and hash are what get used and that the order of first appearance is kept.